Tests that start the program have no way to make it keep its data files in a fresh folder chosen by the test. Its files end up in the user's real location, so tests can collide with each other and with real data. Tests need an isolated data folder they can inspect.

The test helpers header offers things like RunShell, MoveAsideWhileRunning and ProcessUniqueName, but nothing that points the program's data at a folder the test controls. The two platforms differ in where the data goes. On Windows the files sit beside the executable. Elsewhere they go under XDG_DATA_HOME, in a ringwatch/ subfolder. So one helper has to hide that difference and also tell the caller where the files will actually land.

On Windows I copy the executable into `folder`, using CopyFileA from CanonicalPath(program). I return the copy, or an empty string on failure, and report `folder` as the data folder. Elsewhere I set XDG_DATA_HOME with setenv, so only children started afterwards see it, and report folder + "ringwatch/". Both cases assume `folder` ends in a separator. The Windows copy also assumes the program's base name is found after the last slash or backslash. A test should start the returned program and check that its files appear in `dataFolder`.